Right-clicking in the editor, or pressing the keyboard's menu key, opens no context menu today. It should open a popup holding the same actions as the "編集(&E)" menu. A right press should open it at the pointer and leave the existing selection untouched. Users expect to edit this way.

Today the form builds EditMenu and lets EditActions fill it, with UpdateState connected to aboutToShow. The editor control has nothing to show when a context menu is asked for. The control side can probably pop a menu at a screen point. For WM_CONTEXTMENU it handles the keyboard case (-1, -1) through PopupAt(KeyboardMenuPoint()). What it needs is a popup-menu object, and the form must supply one. I can reuse the QMenu we already have by building a second QMenu, PopupMenu1, filled by EditActions->AddTo, so both menus share the same QAction objects and the same UpdateState hook. I then wrap it in a QtPopupMenu and hand that to RyxEdit1 through SetPopupMenu.

The editor holds a raw pointer to the wrapper. So the member order in the header matters, because members are destroyed in reverse order. FPopupMenu must come before FRyxEdit so that the editor goes first and never sees a dangling menu, and the host still goes before the control it hosts. The test should compare PopupMenu1's non-separator actions and items with EditMenu's. It should send a right-button press to the central widget and check that the menu appears near that point. It should also check that the selection and the caret column stay the same.